On the account-link screen, keyboard users are poorly served. When the screen opens, no input box has focus, so the user has to click before typing. On each tab, pressing Tab lands on the "Simpan" button before the account-number, name and rate boxes, not after them. The screen should open with the cursor in the first account-number box on the first tab. Tab should then move through that tab's boxes in order and reach "Simpan" last. Data entry here is keyboard-driven, and jumping to the save button early invites saves before the fields are filled.

In `Hubung::buildTab` the "Simpan" push button is created at the very top, right after the page and its vertical layout. Each `case` of the switch then builds its frames, role rows, captions and rate boxes, and only sets the button's object name (`cmdsimpan`, `Command7`, `Command13` and so on). After the switch, the button goes into a right-aligned horizontal layout at the bottom. Visually it sits last, but it is the page's first child.

That ordering is the cause of the Tab problem. With no explicit `setTabOrder` calls, Qt's focus chain follows the order in which widgets are created under their parent. So the button created first comes before every line edit on the page, no matter where the layout puts it. The constructor ends with `showTab(LinkTab::BiayaKirim)` and never gives focus to anything, which explains why the screen opens with no box ready for typing.

The simplest fix is to create the button where it actually belongs: after the switch, just before it goes into the button row. Each case still has to say which object name the button gets, so I'll keep a local `QString` that each case fills in. After the switch I'll construct the button and apply that name. The `clicked` connection to `saveTab(tab)` already comes after the layout code, so it keeps working unchanged. I could instead call `QWidget::setTabOrder` from the last box of each tab to the button. But that needs each case to know its last focusable widget, including the ones built inside `roleRow`, `settingBox` and the `chargeSide` lambda. That is fragile whenever a tab gains a box. Creation order keeps the chain right without extra bookkeeping.

For the opening focus, I'll set focus at the end of the constructor, after `showTab`, on `m_roles[QStringLiteral("bkb")].number`, the number box of the first freight role. Calling `setFocus` before the window is shown is fine in Qt. The widget becomes the window's focus widget and receives focus once the window is activated. I'm assuming the `bkb` entry exists in `m_roles` by that point because the BiayaKirim tab has already been built. I'll check that `showTab` builds or has built that page before this line runs. Otherwise `operator[]` would insert an empty entry and dereference a null pointer.

The object names must stay exactly as they are. Tests and probably other code look buttons up by name, and the per-tab names are mixed: `Command7`, for example, is both a role-row name button on the UangMuka tab and the Kas tab's save button. Only construction order changes. Names and wiring stay the same.

The test should recreate the screen, show it and wait until the window is active. It should then assert that the focus widget is `t1`. Next it should press Tab repeatedly, with a bound on the number of presses so a broken chain cannot loop forever, until focus reaches `cmdsimpan`, recording each widget visited along the way. It should assert that `cmdsimpan` is reached and that every box on the freight tab was visited before it: `t1`, `t2`, `Text12`, `Text11`, `t3`, `t4`, `Text14`, `Text13`. That pins down both the starting focus and the save button coming after the inputs. Checking membership rather than an exact sequence keeps the test from depending on the helper buttons in between.